On PostgreSQL every transaction pays one round trip per statement, plus one each for BEGIN and COMMIT. On a busy machine those waits, not the statements, dominate the cost of node registration and similar writes. Callers need a way to issue a write whose result they don't need until commit, such as an audit record, without paying an extra trip for it. Its failure must still fail the whole transaction with the caller's own error. Two related faults need fixing as well. A COMMIT that the server answers with ROLLBACK is currently reported as success. And when a steady load briefly dips, the pool closes surplus connections and has to reopen them moments later.

Today `PgConn::Run` sends each statement on its own with `PQexecParams` or a prepared execute and waits for the answer. `Db::oneTx` does the same for BEGIN, for every statement the callback issues, and for COMMIT. A transaction with one read and two inserts therefore costs five round trips, and each trip means the client thread and the backend both wait on the scheduler. The conversion step only checks that the result status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. PostgreSQL answers a COMMIT with the command tag ROLLBACK, not an error, when an earlier statement failed and the caller ignored it. So a caller that swallowed a failure is told its transaction committed. The pool also drops any released connection beyond `maxIdle` unless a waiter wants it, and `Acquire` takes the oldest idle connection first. Under a steady load that dips for an instant, this means a new backend, cold caches and every statement prepared again.

For the round trips I plan to hold statements back and send them with the next real one in libpq's pipeline mode. The held statements, then the current one, then a sync go out in one batch and are read back in order. One alternative is to join the statements into a single simple-query string, but that loses the bound parameters and prepared statements. Another is to fire writes and never look at their results, but then a failure could not fail the transaction. BEGIN itself can be held, so it travels with the first statement. On SQLite, or any driver where holding returns false, the default `ExecLater` just runs the statement and maps a failure to `onFailure`. `TxQuerier` overrides it to hold.

The failure semantics need care. If a held write fails, the server ignores everything up to the rollback. The statement it travelled with and every later one in the transaction, COMMIT included, must therefore fail with that write's `onFailure`, not with the pipeline-aborted message or a stale success. I remember that failure on the connection until the held statements are dropped. The database's own message goes to the statement log. When the callback fails, the held statements are discarded. If BEGIN was still among them, nothing reached the server and no ROLLBACK is sent. The COMMIT-failure path must also clear them before it rolls back. An empty transaction works because its held BEGIN travels with the COMMIT.

Inside the pipeline, a prepare counts as a result of its own ahead of the execute. If it fails, or an execute reports SQLSTATE 0A000, I forget the prepared name so the statement is prepared afresh next time. Any libpq failure part-way through leaves the connection's state unknown. In that case I mark it broken, so `Healthy` reports false and the pool discards it. I also want to check `PQcmdStatus` for a COMMIT that came back as ROLLBACK and turn that into an error, in both paths.

For the pool, I add an idle grace option. Surplus connections are kept and timestamped, and a reaper thread closes them oldest-first once they have sat idle past the grace. `Acquire` takes the most recently used connection, so under steady load the spare ones age out. The reaper starts only when there is a grace and `maxIdle < maxOpen`. The destructor has to stop it, take and release the lock, and then wake its condition variable. Release should notify the reaper only when it adds a surplus connection. The server's PostgreSQL setup then sets a one-second grace, and the audit record in `newIn` moves to the held path through a `RecordLater` and `InsertLater` helper.

Tests should cover several cases. Held writes must be visible, in order, to the next statement and be committed. A duplicate held write must fail the transaction with the caller's error, whether or not an ignored read follows it. Held writes of a failed transaction must leave nothing behind, and an empty transaction must commit. Every pooled connection must still be usable afterwards. A COMMIT the server turns into a rollback must fail. Surplus connections must survive a burst within the grace and be closed after it.